There is no way today to set the character set that pages announce in their Content-type line. Every setting in the resource configuration can be given either by its position or by its name, and the positions run up to a fixed last slot. Users who serve pages in something other than the default encoding need to declare a charset, so browsers render the pages correctly. A new "charset" setting is wanted in the resource configuration. It only has to be set by name, since existing positional configurations must keep working unchanged. Like other text settings, a value of "-" should mean "don't care".

Right now kKeys is sized kLastPosition + 1 and indexed by position, with slot 0 reserved. keyOf walks positions 1 through kLastPosition and matches the word against each entry's names, ignoring case. Every key therefore has a position, and the highest position is also the end of the table. A charset setting needs a field in ResourceConfig and an entry in kKeys. Giving it position 29 would quietly extend the positional format. Configurations written with a fixed number of positional values would then have a new slot after isolation that they never meant to fill.

So I want keys that can only be given by name. I'll keep kLastPosition at 28 as the last key a position can reach. I'll add a separate kKeyCount of 30 that sizes the table. keyOf then loops up to kKeyCount, so "charset" resolves by name. Positional parsing presumably still stops at kLastPosition, which I need to confirm at each use of that constant. I prefer this to a second lookup table for named-only keys, because the single table keeps its ORDER rule: entries follow the fields of ResourceConfig. The new field goes after isolation in the struct, its entry goes after isolation in kKeys, and kDefaults gets nullptr in that place.

charset is a text field, so it belongs in kTextFields. That way "-" becomes empty after reading, as with shelltemp and the rest. Its default is nullptr, not a string. Whatever builds the Content-type line must treat both null and empty as "no charset" and then emit no charset parameter. That code lives elsewhere and still needs a look, along with any code that frees or copies text fields. Every use of kLastPosition that really means "table size" must also be checked and switched to kKeyCount if needed.

Tests should pin down several behaviours. "charset=utf-8" by name sets the field, and any case of the name matches. A positional list still fills only positions 1 through 28, and extra positional values do not reach charset. "-" yields an empty charset. When no charset is given, the field keeps its nullptr default.